Everything in the macOS proxy code sits in one flat tavlune namespace, so the installer, client, model types, text helpers and helper protocol all blur together. Each component should live in its own namespace that matches its directory, which makes ownership and dependencies visible. The installer's behaviour must not change.

Right now HelperInstaller is defined directly in namespace tavlune. It calls strings::base64Encode on the launch-daemon job text. It also calls MacProxyError::commandFailed with no qualification, because MacProxyError currently lives in that same flat namespace. Once the model types move into tavlune::model and the text utilities move into platform::text, that unqualified access stops working. The reorganisation is happening across several files together: the helper client moves to helperclient, the system proxy code to sysproxy, the manager to manager, and the framing code becomes helperprotocol.

For this file I will wrap everything in tavlune::helperclient, pull in model::MacProxyError with one using-declaration, and switch the encode call to platform::text::base64Encode. I considered a blanket using-directive for model, but I prefer naming the one type I need so that it stays clear this file depends on the model. ManagerResult stays unqualified here. It probably resolves through the header, which still needs a check. The installer tests need the new spellings. The key thing for them to pin down is that the approved install command still carries exactly the base64-encoded job text, and that each failure case maps to the right MacProxyError kind.